The driver compares the MILP solver's call answers against bare numbers such as 0, 1, 2 and 13. This happens in several places: the two-match build, the journal and option wrappers, the master-problem solve and the end phase. Readers cannot tell what each number means. The answers should be named once, next to the wrapper declarations, so that every check reads clearly and uses the same meaning.

Today the code repeats the solver's answer codes as literals. The wrappers milpSetJournal and milpGetDoubleOption return 2 when there is no instance. buildTwoMatch treats 1 as out of memory and anything else nonzero as invalid. runMasterProblem accepts 0, 1 and 13 from Solve, and treats 1 as "stopped early". The end phase checks lastAnswer == 1 for out of memory. The trouble is that 1 has two meanings. From ordinary calls it means out of memory, but from Solve it means stopped (aborted or out of memory). So I will give each meaning its own name in the header, even though two names share the value 1. I will document the split in a comment rather than merging them into one name.

The header is shared, so I will put these names in an anonymous enum of int32_t constants beside the MasterOutcome declaration. Every call site I listed then has to switch to the names. The numeric values must stay exactly as they are, so behaviour does not change. A test should confirm that a null instance still yields 2, and that Solve answers of 1 and 13 are still accepted.